The library features around "Load Object" and "Sa&ve As Object..." need to go further. "Sa&ve As Object..." always writes the whole animation, so one object of an image cannot be saved on its own. An "Edit Library" command is also needed so a library file can be opened, changed and saved back to the same file. The file chooser for library files is a plain open dialog, and it is built in two places: loading an object and locating a library file that has gone missing. Both places should use the same library-file chooser, so picking a .zxl file works the same way each time.

Right now `onLoadObject` and the `locateFile` callback inside `loadObjectFile` each call `QFileDialog::getOpenFileName` with the same "Zelvotrix library files (*.zxl)" filter. They differ only in title and start folder. `onLoadObject` starts in `settings_.libDir` and falls back to `settings_.projectDir` when that is empty. `locateFile` starts in `settings_.libDir`. `onSaveAsObject` loops on `getSaveFileName`, adds ".zxl" when there is no suffix, and asks `checkLibrarySaveName` about names already used in the project. It returns on Cancel, asks again on a clash, and then updates `libDir` and calls `saveObjectFile`. It has no notion of a single object.

I want one chooser for library files that both open paths call with a parent, a title and a folder, and that returns an empty string on cancel. The filter then lives in one place, and the chooser can probably do more later, such as previewing the thumbnail a library file carries, without touching the callers. The two call sites keep their current behaviour. An empty result still means "do nothing" in `onLoadObject` and `std::nullopt` in `locateFile`. Only `onLoadObject` updates `libDir`.

`onSaveAsObject` grows. It has to ask `chooseObjectToSave` whether to save the whole animation (−1), one slot, or nothing. It then has to route to `saveObjectFile` or the new `saveOneObjectFile`. "Edit Library" comes in alongside it through `editLibraryFile` and `onEditLibrary`. Rather than pile all of that onto this file, I'm moving `onSaveAsObject` next to those library handlers in their own source file, as the header comment plans. It must keep the suffix handling, the name-clash loop and the `libDir` update. The header and the build files need the new file and declarations, and I should check that the menu wiring still points at `onSaveAsObject`.

Tests should pin down the following. `chooseObjectToSave` returns −1 for Yes, the slot for No, and none for Cancel. `saveImageObjectAsLibrary` refuses an out-of-range slot. A single saved object loads back with the same vertices, triangles and per-frame motion. Its first texture serves as the thumbnail. Editing a library and saving it back rewrites the same file.